Each window wrapper (forms, the application window, the MCI notification window) keeps its own copy of the window-procedure plumbing, and the name HandleMessage carries different meanings at different levels. Window handling should share one base, with each level's message hook named distinctly.

Today CaptionPicture overrides PictureControl::HandleMessage. It answers WM_GETDLGCODE and the accessibility query itself, closes the accessible object on WM_DESTROY, and hands WM_DESTROY and everything else to the base control. Elsewhere the same name is getting a new role. Form, Application and MciPlayer are moving onto a shared BaseWindow, where HandleMessage is the raw procedure that returns an LRESULT. Form's own virtual hook becomes FormMessage. If the control layer kept the bool-returning HandleMessage, one name would stand for two unrelated signatures, and an override at the wrong level would be confusing to read. So the control-level hook is probably being renamed to ControlMessage in PictureControl, and CaptionPicture has to follow.

The change to CaptionPicture is mechanical. I rename the override in the header and source, and point both fall-through calls (WM_DESTROY after accessible_.Close(), and the default case) at PictureControl::ControlMessage. Every other control subclass still needs checking for the same rename, since `override` only flags the ones that are compiled. A test should confirm that Tab, the arrow keys and Enter still reach the captions through WM_GETDLGCODE, and that destroying the control still closes the accessible object.